Several test files each carry their own copy of the GDI+ code that finds the PNG encoder and saves a bitmap to disk. In this board-drawing test, SaveBoard repeats that encoder lookup inline. The copies should go, and every test should save PNGs through one shared helper, so that a fix made to the saving code reaches all of them.

Today SaveBoard draws the pieces into a memory DC and then, inside its own block, wraps the HBITMAP in a Gdiplus::Bitmap. It asks GDI+ for the encoder list, picks the one whose MimeType is image/png, widens ShotPath(name) and calls Save. One weakness is that if no PNG encoder turns up, png stays a zeroed CLSID and Save is called anyway. The shared screenshot support already has PngEncoder, which returns false in that case, and SaveScreenAreaShot, but the part that saves a bitmap to PNG sits inside the screen capture. I'll split that part out as SaveBitmapPng(HBITMAP, path) and make PngEncoder visible outside its unit, because the button test needs only the encoder CLSID for its Gdiplus::Bitmap. SaveBoard then makes a single call to SaveBitmapPng, and it still deletes the bitmap and the DCs afterwards itself.

The other copies get the same treatment. The skin screenshot tool's capture-and-print helper turns into SaveAndReportWindowShot, which keeps its "saved"/"NOT SAVED" line. The existing tests should keep passing unchanged, and each should still write its PNG to the same path.